The forked-child test helper can only run a body as the current user or as the fixed unprivileged user, with every supplementary group dropped. New file-layer tests need a child that saves as a given user who belongs to a chosen set of groups: their own group first, sometimes a shared team group too. Some tests already work around this by switching users inside the body, so a failed switch comes back as ordinary output text rather than as a child that did not start. Such a child should run under an exact user and group set, and a failed switch should count as a failed child.

Today `run` forks, and when `otherUser` is set the child calls `setgroups(0, nullptr)`, `setgid(kOtherUser)` and `setuid(kOtherUser)`, exiting with status 2 if any of them fails. Only then does it apply `fileSizeLimit`, run the body and send its text back through the pipe. The parent returns nothing when the child does not exit cleanly with status 0. Which identity the child takes is fixed inside the helper. A test that wants another user has to call `run` with `otherUser` false and switch inside the body. The file-layer tests' own `runAs` does exactly that and returns "<not switched>" as if it were the body's answer. That blurs "the switch failed" with "the body said something", and it only supports a single group.

I want the fork, pipe, file size limit and exit-status handling in one place, with the identity switch passed in. So the core becomes `runSwitched`, which takes a `become` callable returning whether the switch worked, and keeps the current `_exit(2)` path when it does not. `run` stays with its current signature for existing callers. It passes a `become` that is trivially true without `otherUser` and otherwise performs the same three calls as now. A new `runAs(uid_t, const std::vector<gid_t>&, body, fileSizeLimit)` sets exactly the given groups, takes the first as its primary group and then becomes the user. The order matters: groups and gid have to change while the process still has the privilege to change them, and uid changes last. An empty group list returns false, so the child fails rather than running with an inherited set. Capturing by reference in the lambdas is fine, because the child runs them right after the fork, before the helper returns. Adding another flag or overload to `run` for each identity would grow badly. A callable keeps the core closed.

Other code follows from this. The file-layer test's `runAs(user, group, body)` becomes a thin call to `childprocess::runAs(user, {group}, body)`. A failed switch then shows up as "<no child>" instead of "<not switched>", so any expectation on that text needs a look. The switch now also happens before the file size limit is applied, which matches what `run` already did.

The tests that depend on this should pin down the new behaviour. A child started with a saver's own group plus a team group has to be able to act through that team group's permissions. A child with only its own group must not be able to. Both cases only mean something when `canSwitchUser()` holds.